Undo/redo history entries and the "repeat last command" label are stored as hard-coded Russian strings, such as "Создать текст" for text and a separately translated "Текст" label. They do not follow the interface language and cannot be matched reliably by code or tests. Each command should instead be identified by a stable, language-neutral id, so its name can be shown in whatever language is active.

Today TextTool::create builds a CreateDrawElementCommand with the literal QStringLiteral("Создать текст") as its history name. start_drawing_text passes set_last_command a name produced by ctx.tr from three language variants. So the same action carries two unrelated labels, and one of them is fixed in Russian. The drawing tools, the note tools and the tests do the same with other Russian literals. The fix is to give each command a stable key. The command gets RowName{"draw.text"}, and the last-command slot gets the plain id "draw.text". Both then share one key that can be turned into text in the current language at display time. I could keep calling ctx.tr at each call site, but that spreads translations around and still leaves history names in Russian.

This has to be done across all tools in one sweep: lines, polylines, polygons, circles, stairs, coord crosses, stationing and height marks. The existing tests should switch to comparing window->last_command_id against ids like "draw.delete_element" rather than Russian names. Something needs to map each id to its display string, and whether that mapping exists yet still needs a look. A test should check that starting the text tool records "draw.text" as the last command.